The simulated Bosch ECUs only echo output-control requests. Nothing the tester switches on is handed back when the session ends. A time-out, StopCommunication or an ECU reset should end every control the tester holds, just as a real ECU does.

Separately, some real ECUs answer identification requests in the short header but data blocks in the long one. The "header" option cannot express that today. Users need a third value, "short-id", for that mix, so tester software can be checked against such ECUs.

Today the base KwpEcu has no notion of anything the tester holds. The 0x82 handler sets state_ to Asleep directly, and fall_asleep() does the same. Neither tells a model that the communication is over. Once the M7 and M1.5.4 models carry out output control through an OutputControl object, they need one reliable moment to release everything. I am routing every path to sleep through fall_asleep(), the StopCommunication handler included, and firing a virtual communication_ended() hook from there. The hook fires only when the previous state was Awake. A Waking ECU that goes back to sleep, or a second call on an already sleeping ECU, must not trigger a release. The other end-of-communication paths, the silence time-out and the ECU reset, probably need a look to confirm they also go through fall_asleep() and not a raw state assignment. Models override the hook with outputs_.release_all().

For the header option, long_form_answer() currently returns true for 0x21 and 0x1A unless short_header_ is set. I am adding a separate flag, short_identification_header_, instead of reshaping short_header_ into an enum. That keeps the existing meaning of "short" unchanged. With "short-id", 0x21 stays long while 0x1A goes short. Both flags are assigned on every accepted value, so switching back to "long" clears both. The refusal message needs to list the new value.

Tests should pin down several things. Outputs switched by 30 revert after StopCommunication, and also after the silence time-out. The hook does not fire for an ECU that never became awake. With "short-id", a 1A answer is short while the 21 01 answer keeps the long 80 F1 form.